Several test fixtures that start the service each carry their own copy of the loop that reads the child's output until it prints its "listening on" port. The copies differ slightly. I want one shared helper for this, so that every fixture finds the port the same way.

In this fixture's SetUp, after the ChildProcess is created, a loop runs up to 100 times. Each pass calls read_line(100, 4096, ended) and stops once the process ends or port_ is nonzero. When the line contains "listening on http://127.0.0.1:", it parses the digits after that mark with stoi. Another fixture has the same loop. A third writes it with continue and break. The behaviour is the same in all three, but the text is not, and any fix would have to be made in three places.

The test header that holds ServeOnTwoRegisters now gets a free function, listening_port(ChildProcess&). It returns the parsed port, or 0 if the process ended or never printed the line within those 100 reads. That means roughly 10 s, going by the 100 ms read timeout. I keep it as a plain inline function rather than a base fixture, because the fixtures pass different args and env. This fixture then just assigns port_ from the helper. The existing ASSERT_GT(port_, 0) still gives the "did not start" message. This file probably needs to include that header, which is worth checking. There is no new behaviour to test; the suites using it should just keep passing.